In the fast pass, the enumeration filters each file by its content hash, and then a worker reads the same file again to scan it. Each file is read twice. The fast pass should be able to hand a worker an unfiltered file, so that one read serves both the filter decision and the scan. Messages already queued for scanning must still work as they do today.

Right now MakeFileScanMsg always stamps nCmd with FILEQUEUE_CMD_SCAN. Every message it builds therefore means "already filtered, just scan". To let the worker do the filtering itself, the producer has to be able to choose the command. I'm giving MakeFileScanMsg a second parameter, nCmd, and writing that value into the message in place of the fixed constant. The header declares the parameter with a default of FILEQUEUE_CMD_SCAN, so existing call sites keep their behaviour without edits. The new FILEQUEUE_CMD_FILTER_SCAN value comes from the header. The zero-fill, the nType tag and the path handling all stay the same.

On the consumer side, scanProc has to accept both commands and still skip unknown ones. For the filter-scan command it uses FilterAndRead in place of ReadQueuedFile. The unreadable counter stays on the plain scan path. A test should check that the default still yields FILEQUEUE_CMD_SCAN, and that an explicit nCmd, including alongside a null path, ends up in msg.nCmd.